When a flex report file is read, the check for a recorded formats section parses the whole file from disk again. A panel operand such as "[Formats]" is then taken for a record. The check should look only at the lines after the panel's own, and use the bytes already read.

Right now `readFlexReportFile` decodes the bytes and builds the panel from those lines. It then calls `RecordedFormats::differing(path)`, which builds an `IniFile` from the path and opens the file a second time. `IniFile::Snapshot` can only be made from an `IniFile`: it takes `ini.load(false).lines`. So that second read scans every line, including the panel's own, and an operand text like "[Formats]" inside the panel looks like a section header. I want a snapshot that can be built straight from a given list of lines. The report reader can then pass `lines.mid(FlexFileLines)`.

`FormatRecord::read` currently takes the file name for its damage message from `ini.fileName()`. So the snapshot has to carry a file name: the `IniFile` constructor fills it, and the new constructor takes it as an argument. `read` and `differing` each get an overload taking a snapshot, and the old forms forward to them. A test should put "[Formats]" as a panel operand and check that no conversion happens. It should also check that a real record after the panel lines is still found, and that a damage message names the path.